When a gzip body has finished decompressing, the stream decoder silently accepts and discards anything fed after it. A caller streaming a download therefore cannot tell that the server has moved past the object, and it keeps reading a body that may never end. I want the caller to be able to learn, at any point, that bytes have arrived beyond the compressed data and its 8-byte trailer. It can then stop the transfer there instead of waiting on it.

Today `Feed` returns true once `finished` is set and drops whatever it is given. Inside `Inflate`, reaching `Z_STREAM_END` sets `finished` and leaves the unconsumed tail of that call uncounted. Nothing records how much followed the DEFLATE data, so the owner of the stream has no signal to stop reading. I will keep a running count, `afterEnd`, in `State`. It gets two contributions: the `size - consumed` left over at the moment `Z_STREAM_END` arrives, and the full size of every later `Feed`. `Reset` clears it, so a reused state starts at zero.

The query is true only when the stream is finished and the count exceeds `kTrailerBytes`. A member followed by exactly its CRC-32 and length is normal and must not trip it. I count bytes rather than reading the trailer because the trailer is never checked anyway. I also don't want `Feed` to start failing here. Stopping is the caller's decision, and turning surplus into an error would change what existing callers see. A second concatenated member also counts as surplus, since only one member is decoded.

The header needs the declaration, and the download code probably needs to poll this check after each chunk and stop reading.

Tests should pin down several cases:
- false before the end;
- false with exactly 8 bytes after the end;
- true with 9;
- true when the end and the surplus arrive in a single `Feed`, and when they are split across calls;
- false again after `Reset`.